When a user rotates a range from the page that happens to span the whole split (start 0, stop at the last event), the magnetometer offsets are taken out of the data and the whole-split rotation flag changes. Only the settings file's whole-split rotation should do that. A rotation from the page should keep the offsets, so the next split, read with its offsets, still agrees.

Today opengl_rotate_selected_apply_actual decides whether a rotation is "whole" from the boxes. It checks whether min(start, stop) is 0 and max(start, stop) is at least target_events − 1. When that holds, rotate_range_sequential takes the offsets out, and the whole branch updates the offsets and state. opengl_rotate_selected_apply_whole_actual sets rotate_correct_whole to 1, fills the boxes and then calls the same function, so it depends on that range test too. The cause is that "whole" is inferred from the range and not from who asked for the rotation.

I will move the body into a function in an anonymous namespace that takes an explicit whole-split flag. The public page entry passes false, and the whole-split entry passes true. That keeps both signatures as they are. I will not keep the range test, because a page rotation over 0..target_events−1 must stay a plain rotation. The header comments should say which entry keeps the offsets and which takes them out. The test rotates 0..199 by 45 about z from the page. It should pin that magxoff stays 300 and rotate_correct_whole stays 0.